A keyed data file can have a page that is all zeros on disk, for example the zeroed last overflow page of a picture. The cipher treats such a page as empty. The engine then reads it without complaint, so the picture silently ends in zeros. Worse, a save that rewrites the row stores those zeros in fresh pages, and no later check can find the damage.

Every read of such a page should instead fail as damage, and the error should name the page. The program's checks should report the zeroed page once, in the program's own words, and not repeat the engine's messages about it.

Today `Connection::openHandle` passes `nullptr` as the file layer to `sqlite3_open_v2`, so reads go through the engine's default layer. `checkIntegrity` and `quickCheck` pass every non-"ok" line from `PRAGMA integrity_check` / `PRAGMA quick_check` straight into the problem list. `quickCheck` also adds any `DbError` description it catches, unless the file is busy or locked. The separate zero-page scan already names a zeroed page, but only where a check runs. Ordinary statements (a list, a picture load, a save, a backup) read the zeros as data. The cause is the cipher: it accepts an all-zero page without checking it.

Guarding only the picture read would not be enough, because saves, backups, compactions and imports all read the same pages. So I want the refusal below the engine. I will open connections through the checked file layer from the new pagecheck header, which reports a zeroed page of a keyed main file as `SQLITE_CORRUPT`. The diagnosing open elsewhere switches to it too. `throwEngine` appends the refused page to "malformed", so the log shows which page it was.

That refusal changes what the engine's own checks say. With the layer in place, `PRAGMA quick_check` reports something like "failed to get page N", or integrity_check reports "Page N: unable to get the page. error code=11". Either way the scan has already reported that page in the program's words, so left alone the user would see it twice. I will match those two shapes with a multiline regular expression and take the page number from whichever group captured it. I will drop the line only if the page really is all zeros in the file: read `kCipherPageSize` bytes at offset (page − 1) × size and check that every byte is zero. I prefer re-reading the file to trusting the message, because any other failure to get a page, or one naming a page that is not zeros, must still be reported. Page numbers below 1, a failed open or seek, and a short read at the file's end all count as "not zeros", so those lines stay.

In `quickCheck`'s catch, the engine may stop outright at the first zeroed page rather than return rows. I will drop that exception's description only when the scan's result, which is probably the `zeros` list computed earlier in the function, is non-empty and `isZeroPageRefusal` recognises the text. This way an unrelated corruption, or a refusal the scan somehow missed, still reaches the user. Busy and locked errors are still rethrown as before. The foreign-key part of `checkIntegrity` is untouched.

A test should take the zeroed-overflow fixture and check four things. Selecting the picture must now throw, with a system part reading "11 database disk image is malformed: page N of the data file reads as all zeros". A raw `PRAGMA quick_check` must return one row ending in "failed to get page N". Both `quickCheck()` and `checkIntegrity()` must return exactly the single finding from the scan. Finally, the file must be left unchanged byte for byte.